On Linux the app cannot stop the machine from going to sleep while agent tasks run, and it cannot put the screens to sleep on request. The panel needs a keep-awake switch that works through the privileged sleep helper, plus a "sleep display now" action. When the app quits, the machine must be allowed to sleep again. All of this should be testable without touching the real system.

The Peers struct holds every platform-facing collaborator the composition root needs: status item, input backend, system-action runner, application source and the rest. It has nothing for keep-awake or display power. The new feature needs four things from outside. It needs the root helper's paths and programs: installed and bundled helper, unit file and name, systemctl, pkexec, and the uid that counts as root. It needs something to run those programs, an idle inhibitor it holds while tasks run, and a way to turn the screens off. If the feature built these itself, for example logind over the system bus or a real QProcess, it could not be tested under a temporary home.

So I add these as peers. KeepAwakeLocations is a plain value. The runner is a shared_ptr<ProcessRunner>, since the feature keeps its own copy of the pointer. IdleInhibitor and DisplayPower are unique_ptr members like the other peers. Peers::ofSystem fills them with the system locations, a QProcessRunner, LogindIdleInhibitor and LinuxDisplayPower. The Composition constructor's empty-peer check has to cover the three pointers. Tests should use a fake that records inhibitor release and display off. They should check that at shut-down the inhibitor is let go first, with locations under the temporary home and the test's own uid playing root.